When a material's B-H curve is rejected, the failure message names the solver's curve file, the material number and the point number. It does not say where that point is in the user's Prop.csv sheet. People edit the sheet, not the generated solver files. To fix a non-finite point, an H value that does not rise, or a B value that does not rise, they must count rows by hand to find it. The message should also point at the offending point's line in Prop.csv whenever that line is known. Callers that do not know it should keep working as they do today.

Today CheckRisingPoints takes only the material and the file name. It builds each FatalExit message from OfMaterial, the 1-based point number, the values, and Between(k) for the rise checks. BhCurve's constructor calls it the same way, and so does MakeMagnetLaw with model.files.curves. None of these paths knows where a point sat in the sheet. The model now carries that in SheetPlaces, with one MaterialInSheets per material and one SheetPlace per point. So the fix is to pass a MaterialInSheets down and append a sheet location to each message.

I give both CheckRisingPoints and the BhCurve constructor a places parameter that defaults to an empty MaterialInSheets in the header. Existing callers and tests then compile unchanged and produce the same text as before. A small helper, PointInSheet, returns an empty string when k is past the end of places.points. That covers an empty default, a model that was never placed (for example when the solver files are stale), and any count mismatch. Otherwise it defers to InSheet(kMaterialSheetName, ...). I have not checked whether InSheet itself handles a line of 0. The struct comment says line 0 means unknown, so that still needs a look.

For the rise failures I use index k, the later point of the pair, since that is the row to edit. For the finiteness failure it is the point itself. MakeMagnetLaw forwards its material places, and the BhCurve construction sites probably need MaterialPlaces(model, m) threaded in. Tests should pin three things. A failing point with a known place gets the sheet suffix. A short or empty places vector leaves the old message exactly. A rise failure cites the second point of the pair.